Two test fixtures, BuilderTest and the zekmake end-to-end tests, each carry an identical hand-written loop for creating nested folders under a temporary directory and for writing a file there. The temporary directory helper should offer this itself, so tests stop duplicating and drifting on it.

Today BuilderTest::MakeFolder and ZekmakeE2E::MakeFolder both walk relativePath on backslashes. They append each segment to dir_.path() and call CreateDirectoryA on every prefix, ignoring its result so that folders which already exist are fine. Their file helpers then split off the parent with rfind, make that folder, and call testpkg::WriteFileBytes on dir_ / relativePath. I want to move both loops into TempDir as const members. MakeFolder keeps the same walk and returns the full path. MakeFile returns the full path, or an empty string on failure, so each fixture can apply its own gtest check: EXPECT_NE in BuilderTest, ASSERT_NE in the E2E fixture.

I write the file directly with fopen in "wb", fwrite and fclose, and count a short write or a failed close as failure. The header needs cstdint for uint8_t, and the source needs cstdio. A test should check that a nested file like "a\\b\\c.bin" round-trips its bytes, that a top-level name works without a separator, and that an unwritable target yields "".